The relevance-level picture helpers now live under the `ui` namespace in a header called `ui/pictures.h`, instead of the old `designPictures` header and namespace. The similar-artists lookup test still uses the old names, so it has to follow the rename or it will stop building.

Right now the test includes `ui/designPictures.h`. It loops from 0 to `designPictures::RELEVANCE_LEVELS` and adds each `designPictures::relevanceIcon(level)` to the image list under `designPictures::relevanceKey(level)`. That fills the list before `addTreeNode` asks it for "level_9". The helpers are being moved to `ui::` in `ui/pictures.h`, so the old header and namespace qualifier will probably no longer resolve.

My fix is a direct rename. I switch the include and qualify the same three names with `ui::`. I'm not adding a namespace alias or a compatibility header. Those would keep the old name around when every caller can move to the new one. The reply-readers test needs the same edit, and other users of `designPictures` elsewhere in the project still need a look. The loop bounds and the icon keys stay as they are, so the test should behave exactly as before and still find "level_9" when it builds the tree.